List numbering from RTF documents comes out wrong today. Only the list's own start number is honoured. A start number that the list override sets for a level is lost. The text around the number is lost too, for example "(1)" or "1.2.", whether it comes from the list's level text or from the old \pntxtb/\pntxta groups. Every level also restarts its count under a higher level, even when \levelnorestart says it should not. Paragraphs marked with \itap rather than \intbl are not seen as table text. Lists should carry their real starts and number texts, so that documents from Word keep their visible numbering.

Today the list-table code keeps very little. In ListWord, \levelstartat sets the start of the level being read, with no bound on it. \listid in the override table only sets overrideListId_. \ls then maps the override number to that bare list id. So an override is a list id and nothing more. Any \listoverridestartat with its \lfolevel and \levelstartat falls through, and the \levelstartat inside it would wrongly land on the last list level read, if one were still there. \leveltext and \levelnorestart are ignored, and so are \pntxtb/\pntxta in old numbering. In ParaWord only \intbl marks table text, so a paragraph that states its depth with \itap is not seen as inside a table.

My plan is to make the override a real record, a ListOverride with the list id and an optional start for each of the nine levels. It is filled while the override table is read and stored whole under its \ls number. The \lfolevel entries come in level order, so I count them with overrideLevel_, which \listoverride resets to -1. \listoverridestartat raises a flag for the current level, and a \levelstartat is only taken into the override when that flag is up. Inside the override table, \levelstartat must not touch listBeingRead_ at all, so I branch on State().destination. I could have kept a separate map of override starts beside the list-id map. That would split one concept in two, and the numbering pass at Finish would have to join them again.

For \leveltext I switch the group's destination and role to kLevelText and collect the text into levelText_. When the group closes, FinishLevelText cuts it down. In RTF the text starts with a length. I expect the text-collecting code to record it in levelTextLength_, so I should check that code. The length counts characters, not bytes, so I walk code points with NextCodePoint from the new UTF-8 header. If no length is known (still -1), I cut at the first ';'. The loop also stops at the end of the string, so a length that claims too much cannot read past it. A clear case is an empty level text with length 0, which gives an empty string. The header says that means "the number and '.'". Each level's number is marked by a byte from 0 to 8, and those bytes must stay in the text.

\levelnorestart sets noRestart, true when it has no parameter or a non-zero one. Start values, from \levelstartat, from the override and from \pnstart, are clamped to 0..kMaxListNumber from the new list_numbers header, so the later counting cannot overflow. \pntxtb/\pntxta only switch the destination to kNumberBefore/kNumberAfter. The text gathered there should probably be bounded by kMaxNumberText, and I need to check that where the text is appended. \itap sets inTable to p > 0, since depth 0 is text outside any table.

Other code has to change with this. The Word enum and its lookup need the new words. The header needs the new destinations and role and the ListOverride struct, and Reader needs its new members. Finish runs NumberLists after the last paragraph, and that pass has to read the override starts and the noRestart flags.

Tests should cover several things. An override start should replace the list's start for its level only. A \levelstartat inside the override but without \listoverridestartat should change nothing. A level text with its length prefix and level placeholders should come through right, and so should one with multibyte characters. Huge starts should be clamped. \levelnorestart should keep a level counting across a higher-level item. The old pntxtb/pntxta texts should appear, and \itap1 should put a paragraph in a table.